The list views (track list, CD info, ISRC list) still learn about data changes through two bare integers that mirror the old window message. The first says clear or refresh, and the second is a row index, with -1 meaning every row and -2 meaning the disc row. Nothing stops a caller from passing a meaningless pair, or a negative row index that gets read as "all rows" or "disc row". I want these notices to say plainly what changed and which rows it concerns, so that invalid combinations cannot be written.

Today each view's OnDataChanged takes (int wParam, int lParam). It compares wParam against kDataClear and kDataRefresh, and it returns early on anything else. For the track list and ISRC list, lParam is compared against kAllRows (-1), and in the track list also against kDiscRow (-2), and otherwise it is used as a row index after a bounds check. The info list ignores lParam and rebuilds every row on any refresh. These constants and the unchecked pair come straight from the UM_DATA_CHANGED message. That is why a computed index of -1 could quietly turn into "refresh everything".

I'm replacing the pair with a DataChange enum (Clear, Refresh) and a RowTarget value. RowTarget can only be built through All(), Disc() or Row(index), and Row maps any negative index to a separate "none" value. Index() returns the row only for a real row and -1 otherwise. I'm not keeping named int constants, and I'm not passing a std::variant. The enum removes the "neither clear nor refresh" case, so the early `!= kDataRefresh` return goes away in all three views. RowTarget keeps the existing bounds checks simple: callers test IsAll or IsDisc first and then range-check Index().

In the track list, the local vector called rows would now shadow the parameter, so I'm renaming it to copies. The ISRC list gets the same treatment with entries, and it reads rows.Index() once into index. The behaviour should match the old code. A Disc target on the ISRC list has Index() of -1, so it does nothing, just as -2 failed the `>= 0` test before. A Row target past the end is still ignored by both views. Clear still deletes all items, and the track list still restores its background picture. In InsertRow I'm also dropping the row.trackNumber argument to InsertItem. That needs a look at the list control to confirm nothing reads that item data afterwards. The job code gets the track number from model_.RowCopy(n).trackNumber rather than from the list, which suggests it isn't needed.

Outside this file, JobHost::PostDataChanged has to take the typed pair, and every caller in the analysis job has to switch from kDataClear/kDataRefresh/kAllRows to DataChange and RowTarget. Whatever posts these notices to the views on the window side also needs to carry the typed values to OnDataChanged in the same order as before. The old message constants should be deleted, not left beside the new types. That way any call site I miss fails to compile instead of passing stale ints.

Tests should cover the following. Clear empties each view, and the track list shows its background again. Refresh with All fills the track and ISRC lists from the model. Refresh with Disc appends the summary row to the track list with kStateSummaryRow set, and it leaves the ISRC list alone. Refresh with Row(i) updates only row i when it is in range and does nothing when it is not. RowTarget::Row(-1) must not compare equal to All() or Disc(), and its Index() must be -1.